Building display lines is slow. Each converted line pads descriptions by making a throwaway padded string and then concatenating it, which makes several temporaries on a hot path. Callers want the padded or cut text written straight into the string they are building, with the same result as the current padding.

Today the header re-exports PadRight from settings, along with Len2, ParseNumber and RoundCents. Formatting code such as RightAligned and PercentDisplayText calls PadRight(description, width), which returns a new string, and then concatenates it with the rest. That costs an allocation per field on every line. I want a small inline helper in this header. It takes the output string, a std::string_view and a width. It appends min(size, width) bytes of the text, then blanks up to the width. That lets callers reserve once and build in place. It needs <string_view>.

I keep PadRight exported for the callers that really want a copy. The helper should match PadRight: cut long text to the width and pad short text with blanks. I am inferring what PadRight does, so I should check it. Edge cases are empty text, text exactly at the width, text longer than the width, and width zero. A test should compare the appended bytes with PadRight for each of these, and also check that the existing contents of out are kept.